The font chooser still gives and takes colours as a packed 32-bit integer in 0x00BBGGRR order, red in the lowest byte. The caption label, colour picker and render options are moving to QColor. The font chooser and the pick it exchanges with the font dialog should carry a real colour, default black, so callers stop converting by hand and the byte order can no longer be mixed up. A leftover placeholder comment on the chooser class should also say plainly what the class is.

Right now FontPick holds `std::uint32_t colour = 0` with a 0x00BBGGRR comment. FontChooser stores its `m_colour` the same way and hands it out through `colour()`. Meanwhile ColorPicker, TransLabel's text colour and RenderOptions are all switching to QColor. That leaves the font chooser as the one spot where a packed integer still has to be unpacked, and that unpacking is exactly where red and blue are easy to swap. I could keep the integer and add conversion helpers at the edges, but that keeps the byte-order trap alive. So FontPick and FontChooser will hold QColor directly, defaulting to Qt::black, which matches the old 0. The header needs `<QColor>`. I'll keep `<cstdint>`, because I haven't checked whether anything else in the header still uses it.

The .cpp side also needs a look. ShowPlatformFontDialog and FontChooser's confirm path probably build or unpack the packed value, and should now pass the QColor through unchanged. Anyone calling `colour()` and feeding the result into TransLabel's `setTextColour` should then type-check with no conversion at all. Tests that set up dialog hooks with integer colours need to switch to QColor. A useful test: a hook returns a pure red pick, and the chooser reports `QColor(255, 0, 0)`, not blue.